The command-line tool refuses /dev/null as an export target. "export DATEI /dev/null", or standard output redirected to /dev/null, ends with "Dateizugriff verweigert", so scripts cannot throw the output away. Import also only reads a regular file. It cannot read standard input ("-") or a named pipe such as a shell's "<(...)". The null device should take the bytes and keep none, and import should read a pipe or standard input. Memory should stay bounded by the same size limit. Terminals, sockets and other devices should still be refused as they are now.

Today TakesBytes accepts an open file only if it is regular, a FIFO, or a character device for which Isatty returns 1. /dev/null is a character device but not a terminal, so it falls through and is refused. On the reading side, ReadSome takes a Descriptor and reads through file.Get(), with file.Path() for the error. A bare handle such as standard input, which has no Descriptor, cannot be read with it. Opening by path goes through OpenToRead, which probably turns a named pipe away, since the header says other kinds are refused "as OpenToRead refuses it". That needs a look.

For the null device I match on the device number: a character device with major 1 and minor 3. I do not match on the name, because what I usually hold is an open descriptor, standard output redirected by the shell, and that has no path I could compare. A number check also covers /dev/null reached through a link. major and minor need <sys/sysmacros.h>. Any other character device, such as one with minor 5, is still refused. The Windows side needs its own test by device type and by the name NUL.

For reading, ReadSome changes to take a FileHandle plus a path used only in error messages, so the same loop serves standard input and opened files. I add StandardInput and IsTerminal, so the caller can treat an interactive standard input differently; IsTerminal counts only Isatty returning exactly 1. StreamSize does an fstat. For a regular file it returns st_size, so ReadAtMost can refuse an oversized file without reading it. For a FIFO it returns nullopt, meaning "read until the end, at most one byte past the limit". Anything else throws EInOutError with AccessDenied, which keeps the existing "Dateizugriff verweigert". OpenStreamToRead runs stat on the path first. If it is not a FIFO, it goes through OpenToRead unchanged, keeping its refusals. A FIFO is opened plainly O_RDONLY, so the open blocks until a writer arrives; opening it non-blocking could see end-of-file before the writer has written anything. stat follows links, so /dev/fd/N from "<(...)" resolves to the pipe.

Every existing caller of ReadSome has to pass file.Get() and file.Path() from now on. The header comments for WriteToPath and WriteToOpen need to mention the null device. The tool's MaxCsvBytes becomes a size_t limit that also holds for pipes. A failing stat or fstat still reports the path and the call name through ThrowSystemError.

Tests should pin these down. Exporting to /dev/null, by path and via redirected standard output, succeeds. Another character device is still refused. A named pipe opened for import waits for its writer and is read completely. A regular file larger than the limit yields nothing without being read. A pipe delivering exactly the limit is accepted, and one byte more yields nothing. Reading a socket or a terminal is refused with "Dateizugriff verweigert".